Every component that needs to show the user a message or ask a yes/no question must be handed an asker object through its constructor. Data-file errors and restore outcomes need extra setup. User messages should come from one shared place, with no asker object passed around.

Right now LanguageSetup takes an IApplicationAsk reference along with Properties, stores it as m_ask, and uses it only in suggestLanguage to ask whether to switch to the detected system locale. EventServices and ReportDialog follow the same pattern, and ReportDialog even builds its own MessageBoxAsk when none is supplied. Application wires the asker into all of them and also installs a DataFileGuard teller and a RestoreCommand notifier so those messages reach the same asker. Every caller pays for this plumbing.

I want to move LanguageSetup onto static calls in Common::UserMessages. I will drop the ask parameter and member, make the one-argument constructor explicit, remove the forward declaration from the header, and have Application build it from properties alone. A few consumers still take the asker, such as AppWindows, so I am not deleting it yet. That work is probably for later. Tests that injected a fake asker into LanguageSetup will need a way to stub UserMessages, probably a hook in that module. The test to add should check that a "yes" answer sets Setting::Locale to the system locale and a "no" answer leaves it unchanged.